When the editor runs in a project folder whose name contains characters outside ASCII, File > Save and File > Open start the dialog in a garbled or missing folder. Worlds can then not be saved or reopened where the project lives. Both dialogs should open in the real current folder, whatever its name.

Save1Click and OPen1Click each fill in initial_folder from a local helper, current_folder. That helper converts QDir::currentPath() to the cp1251 code page with to_cp1251. But the folder is a file-system name, not world text. Characters cp1251 lacks, like é or ü, become "?". Cyrillic gets cp1251 bytes, while the dialog layer is changing to read folders with file_name_to_qt, so those bytes no longer match the path on disk. Patching the helper here with some other Qt conversion would repeat file-name handling that the platform layer now owns. So I am removing the local helper and the QDir and codepage includes, and calling current_folder_name from platform/filename.h. I still need to check that it returns the current path in the form file_name_to_qt expects.

Tests should run from a folder named like "проект" through the real dialogs. They should pin down that both dialogs show that folder, and that names such as map_é and map_ü save as separate files and open back.